Two string builtins misread Shift-JIS text. The copy-until-delimiter builtin stops at any byte equal to the delimiter, so a `\` delimiter cuts ソード\X after the first byte of ソ (83 5C), because ソ's second byte is a backslash. The case-insensitive compare folds every byte from A to Z, including the second bytes of double-byte characters. As a result, ア and ヂ compare equal, and カ orders after ダ. Scripts handling Japanese text get truncated copies and wrong comparisons. The delimiter should match only whole characters, and only one-byte letters should be folded.

Today `CopyPart` reads bytes through `ReadBytes` and breaks as soon as a byte equals the stop byte. A trail byte of a double-byte character is treated exactly like a lone character. ソ is 83 5C, so a backslash delimiter splits it.

`CompareFolded` has the same flaw. It lowercases any byte in 'A'..'Z' position by position. ア (83 41) and ヂ (83 61) therefore fold to the same bytes and compare as 0. カ (83 4A) becomes 83 6A, which then sorts after ダ (83 5F), so the sign flips.

For copy-until, I'd rather not teach `ReadBytes` about lead bytes. Instead I'd let it read up to the zero byte or the count, then cut the result at the first whole character equal to the delimiter, using the platform's Shift-JIS character search. That keeps the byte-by-byte reading, so an unterminated run still faults only where it leaves script memory. Mid passes no stop, so it is unaffected.

For the compare, the local ASCII fold should go. The probable replacement is a fold from the Shift-JIS case helper the file already includes, one that steps by character and lowercases only one-byte letters. Whatever I use still needs a look to confirm it skips trail bytes.

The shell host parsing has the same trap with `\` and `@` trail bytes, so it should move to the same character-aware search.

The tests should pin down several things. ソード\X with a backslash delimiter must give ソード. アA against アa must still compare equal. ア/ヂ, カ/ニ, 秋/宿 and ０/Ｐ must each order -1, where today's fold would make them compare equal. カ against ダ must order -1 and ダ against カ must order 1, so both signs are covered.